A JODC current-meter file whose last data record was cut off while being written, with no line end and shorter than the record before it, cannot be converted properly today. The values that the cut falls inside should be stored as missing, and the caller should learn which value and line were in doubt.

Today `ConvertJODCdata` and `ConvertText` read each DE record's level and the two velocity fields with `RecordInt` over fixed columns. They have no way to tell a record that was truncated mid-write from a complete one. A field cut partway is probably read as a wrong number or rejected. The CADMAS tran reader now handles the same case by storing the cut value as missing and filling a `core::SourceReport`, and JODC conversion should do the same. I am adding a trailing `core::SourceReport* doubtful = nullptr` to both declarations and including `core/SourceReport.h`. The default keeps existing callers compiling, and the warnings string stays the return value rather than being folded into a new result type.

In `ConvertText`, each field (level ending at column 39, H at 42+wd, J at 48+wv) is checked with `src.CutInside`. A cut field becomes missing, and H and J count as missing for the east/north path too. The header comment has to describe the rule: no line end and shorter than the record above. I still need to check that `CutValueAlone` is set in a way consistent with the tran reader.

Tests should cover a last record cut inside H, where H and J become missing and level is kept. A cut inside level should make all three missing. A complete final record should leave the report untouched, and a null `doubtful` should still convert.